The way the bank-account groups are normalised (zero-filled to four with a Spanish IBAN, otherwise only trimmed) can only happen inside the client account check, after its required-field tests pass. Other places that save an account need the same normalisation on its own, so stored groups stay consistent.

Today CompruebaCuentaCli first walks its list of required fields and returns a FalloCuenta with the message and field name as soon as one is blank. Only when all are filled does it normalise the IBAN, bank, branch and the three account groups. If the IBAN, once trimmed, starts with "ES", each group goes through RellenaIzquierdaIban to width 4 with '0'. Otherwise each group is only trimmed. That normalisation is tied to validation, so any caller that wants the saved form of the groups without the client check has to copy the logic.

I'll move the normalisation into its own function, AjustaGruposCuenta, declare it in the header with a comment describing the saved form, and have CompruebaCuentaCli call it just before its empty success return. The existing behaviour stays the same, including that the fields are not touched when a required field fails. Tests should check an "ES" IBAN gives zero-filled groups, a foreign IBAN gives only trimmed ones, and a failed check leaves the input alone. The callers that need normalisation without validation still need to be found and switched over.